The launcher always takes its network adapter from INTERFACE_INDEX in [NET]. When that index is wrong, it lists the adapters, says so, and starts only the programs in PROGRAMS. A user who wants a different adapter for a single run must edit Avionics-Panel.cfg first. They should be able to name the adapter for this run on the command line, and the config file should stay as it is.

Right now scan_setup does the adapter choice itself through choose_adapter. That reads the platform interface table, picks a row with choose_interface using settings.interface_index, and copies the address and mask into g_launcher.adapter. When no row matches, it lists the interfaces under the "no network adapter" heading and reports that only PROGRAMS will start. The result goes into adapter_found. Because all of this sits inside scan setup, nothing can step in beforehand. So a --interface value (kept in g_launcher.interface_option, -1 when not given) has no point at which it can override the config.

I am moving the choice out of this file into a separate step, settle_adapter, which runs before scan_setup and can weigh the option against the config. I am not threading the option into choose_adapter here. scan_setup then trusts adapter_found as already set. It still falls back to start_listed when no adapter was found, and otherwise plans the first search. The interface_choice include goes away with choose_adapter. I still need to check that the other includes here still cover what remains. Tests should pin three things. First, with adapter_found false only listed programs start. Second, --interface accepts decimal digits only, up to INT32_MAX. Third, a run with --interface leaves the config file byte-for-byte unchanged.